Editing an attribute in the property panel of a journal page misbehaves. When I commit a value, such as a date or a text, the page's write notifies the panel that the entry changed. The panel then shows the whole record again while that edit is still being committed, and this closes the editor in the middle of the commit. The panel should keep showing what it just wrote without rebuilding itself. Rows the page changes should still show in the panel as before.

Right now entryChanged returns only when the entry is null or is not currentArticle. If it is the current article and there is a current movement, it calls mvtChanged to repopulate the grid. onModifyAttribute and writeDate both write into the model through the page. That write probably makes the page call entryChanged on this panel while EVT_PG_CHANGED is still being handled. The grid is then rebuilt under the property being committed, and the editor closes. The panel already displays the value it wrote, so redisplaying adds nothing.

I'll add a writing counter and take a wxRecursionGuard on it in onModifyAttribute and in writeDate. entryChanged then returns early while writing is set. A plain bool set and cleared by hand could stay stuck on one of the early returns, and the guard clears itself on scope exit. writeDate may be reached from onModifyAttribute, so nested guards must be fine. Only the first guard counts as the outside entry, but either way the counter is non-zero. The refused-text path still handles its own redisplay, and I need to check that it does not rely on entryChanged. Changes made by the page from outside the panel must still refresh it.

A test should use real clicks and keys. It should edit attributes in the panel and check that the page's rows are notified, and it should check that page writes still reach the panel.